The motion-pair code is hard to read where it matters most: which way each transform points. The estimator's result is just called T. The test helpers and calibrator use labels like "points k to k1", T_odom and T_camera, even though comparing the two motions the wrong way round is exactly what loses pairs. A frame's pose is also held twice over: as position and w-first orientation arrays, and again as a separate row with the quaternion last. I want a single pose form with named components, and transforms named by which frame they map into and from, so direction mistakes are visible at a glance.

Today frame_at in the motion-pair tests fills a FrameRecord by writing a position array and an orientation array in w, x, y, z order. A separate pose_row helper turns a frame into a row whose quaternion comes last, and PoseRowsCarryTheQuaternionLast exists only to pin that reordering. On the motion side, the camera pose estimator returns its relative motion as motion.T. The calibrator wraps it with camera_motion into T_camera and compares it with T_odom from odom_motion. The test comment describes the estimator's output as "p_k1 = T p_k", and the local is named points_k_to_k1.

The trouble is that the direction is the whole point. The gate test shows that comparing the estimator's motion as-is makes the move twice its length off and drops the pair. Yet none of these names says which frame is which. The pose duplication is a second source of mistakes: one pose, two orderings, and a conversion whose only job is shuffling the quaternion.

I'll give FrameRecord one pose with named fields, tx, ty, tz, qw, qx, qy, qz. Nobody then has to remember an order, and a reordering helper has nothing left to do. I'd rather do that than keep both forms and add more ordering tests. With it, the PoseRowsCarryTheQuaternionLast test goes. pose_row itself probably goes too, but I still need to check for other callers, such as the sensor pose loader or any writer of pose files. For transforms I'll use the a_from_b convention the tests already use for odom_from_camera_k. The estimator field becomes cam_k1_from_cam_k. In the calibrator, the odom result becomes base_k_from_base_k1 and the inverted camera motion becomes cam_k_from_cam_k1. The camera pose estimator tests switch to the new field name.

In this file, frame_at writes each named component from the translation and quaternion. The estimator_motion comment and the gate test's local adopt cam_k1_from_cam_k. The test must still pin both halves of the direction: the inverted camera motion passes the gate under 0.005 distance error, and feeding cam_k1_from_cam_k straight into motion_discrepancy still fails keeps_pair. That negative check is what guards against a rename silently hiding a flipped convention. The quaternion component order is the one edge to check by eye, since frame_at now writes qw explicitly rather than relying on array position.